When a batch run (-script or -command) hits a failing command, the exit code is always 2. That is true whether the failure ended the script on the spot or the script carried on after printing its message. A caller cannot tell from the code whether the lines after the failure actually ran. The exit code should separate the two cases. It should be 1 when a failure ends the script there, the same code as when no script could be run. It should be 2 only when a command reported a failure and the script went on. The script-analysis refusal tests should expect these codes.

In ScriptAnalyses, RefusalsEndTheScriptWithTheirMessages walks a table of refusals. Each case has a name, an output file, a script, an expected exit code and the text the run writes. Every case expects 2 today. That includes cases that stop the script, such as WAVE_CELERITY with no file read, ANALYZE_WAVE with option 7, EXTRAPOLATE_MOTION with a missing time, a NaN time, a zero time or a huge option, and FORCED_MOTION_ANALYSIS or FORCED_MOTION that cannot proceed. It also includes the one case named "the script goes on": WAVE_CELERITY 1 20 followed by COMMA, which prints the insufficient-arguments error and continues. The existing batch-exit comment says this outright: 2 covers a failure whether it ended the script or not. So the code carries no information about which lines ran.

I want 1 for a failure that ends the script and 2 for a reported failure the script survives. Grouping the script-ending failures with "no script could be run" makes sense because in both cases the rest of the script did not execute. I could add a separate code instead, but that means one more value for callers to learn. Keeping 2 for everything and leaving callers to parse the message text is worse. The messages vary: one row expects " Invalid extrapolation option:*****" and others expect the insufficient-arguments wording. The rule should follow the script's behaviour, not the text.

In this table, every case except the "too few numbers" one moves from 2 to 1, because each of those refusals stops the script. The "too few numbers" case stays at 2 because COMMA still runs after it. The NaN row needs care. NaN is read as no number, so it reports insufficient arguments for EXTRAPOLATE_MOTION, and that ends the script. It is not a go-on failure. The huge-option row also ends the script with its starred message. The expected text for each case stays unchanged; only the code moves.

Beyond this file, the code that picks the batch exit code needs to know whether the failing command ended the script. That still needs a look. The batch-exit tests also need reworking. There, each script should write files on lines that must run and on lines that must not, so the tests can check which lines ran and not just the code. For scripts that go on, the line before the end text should name the first failing command. That test should also cover an unknown command mid-script, and an argument line that is short and uses up the next line.